Committing a typed value into a parameter row's value cell currently needs the whole object produced when the edit began: its option flag, field pattern and start value. A caller that only keeps the starting value between opening and closing the cell cannot commit. Commit should need only the item, the optional user-group entry, the start value and the typed text. It should decide from the item itself whether the text is an option or a number. Results, range refusals and history records stay as they are, and the API names should say that this is a value-cell edit.

Today BeginInPlaceEdit builds an InPlaceEdit from the item. It records the start value (the entry's value for a user-group row, otherwise the item's), whether the item is an option, and a numeric field pattern. CommitInPlaceEdit then reads edit.optionList, edit.pattern and edit.startValue back. Only the start value is real state captured at begin time. The option flag and the pattern are things the item already knows. Passing the whole struct ties commit to a struct the caller has to keep alive, and lets it trust a description that could drift from the item it is writing to.

So the commit will take just `startValue` as a std::uint32_t. It will branch on item.isOption() and parse with NumericFieldPattern(item). I expect that to be the same pattern begin fills in, but I need to check that the two derivations agree. Keeping the struct argument and ignoring its fields would only hide the dependency. While the signature changes anyway, I'm renaming the struct, the begin function and the result enum to value-cell names. The header comment also needs updating so it says the number is read as the item's field pattern says and compared against `startValue`. Every caller of the old names has to move over and pass `edit->startValue`.

The behaviour must stay identical. An option text not in the list returns kUnchanged with no prompt. Non-numeric text and out-of-range numbers both return kRefused with kEntryRangeErrorText under kParameterEditorCaption. A history record is added only when WordsDiffer(raw, startValue). The existing tests should keep pinning all of this: the scaled decimal, a negative value stored as 0xFFFFFFF6, hex, the raw-checked bit strings b1100 and b1101, readState becoming 1 only on kStored, and the user-group row recording only real changes.